The ray helpers (the king/knight/slider step tables, the clear-line test, the walk to the first slider behind a square, and the en-passant discovery logic) are copied into several move-generation and legality files. The copies drift apart and are hard to keep consistent. Each helper should be defined once and shared by every file that uses it.

This file, which generates check evasions, keeps its own KING_STEPS table and a line_clear helper that tests between[sq64_of(a)][sq64_of(c)] against b->occupied. The same helpers appear elsewhere. The legality code and the check-detection code each have their own slider_behind and chebyshev. They also each repeat the en passant discovery block, and the two copies are not quite equal: one stops on off_board before reading the piece, and the other also checks for BORDER. Other move generators repeat the step tables too. I'll put everything in one shared board/lines.h and include it here. That lets me delete the local KING_STEPS and line_clear, while NO_LINE and is_slider stay where they are.

The shared line_clear has to keep the (board, a88, c88) argument order, because the calls here don't change. I still need to confirm that the shared KING_STEPS has the same values and order as the local {17, -17, 15, -15, 16, -16, 1, -1}, in case any loop relies on that order. Tests should cover evasions from single, double and slider checks, and en passant pins along the king's rank. Perft counts should stay the same.